When an engine's move arrives after its clock has run out, the increment (and any session time earned by that move) is added before anyone can check, so the clock shows positive and the flag fall goes unnoticed. The clock needs to expose the time left at the moment the move arrived, so time losses can be judged correctly.

Today ChessClock::move_done stops the timer and adds the session time at a session's end and the increment. Only after that does it credit the time since the arrival stamp. Once the move is booked, time_left_now shows only the total after these additions. A move that came 1.5 s late with a 2 s increment ends up showing +500 ms, and a time-loss check that reads the clock afterwards cannot tell. I want move_done to record, first, the budget plus the arrival credit minus the elapsed move time, and keep it in a new member. Then it adds the session time, the increment and the credit as before. This is better than reordering the additions, because the remaining budget must stay unchanged.

The value must be reset wherever the budget is set: set_time_control, restart and set_time_left all put it back to the whole budget. It must also be copied in operator= and read under the mutex. The EngineClock interface, GuiEngine and the test stub each need an accessor. Tests should pin the value after n booked moves, including session boundaries and the case with no moves booked. A late move should lose even when the increment brings the clock back above zero.